The test support header mixes two jobs: running a program to completion, and driving one in the background. Tests that only need a program's outcome, like the virtual card tests that play a sine wave through aplay, have to time the run themselves with a stopwatch around the call. I want programs that simply run to their end handled by their own helper. That helper should report how the run ended and how long it took, so tests read both from one result. The virtual card tests should use it, and their checks should stay just as strict.

Today the virtual card test includes the process header and calls run_program with an argv that starts with "aplay", the card's environment for the device, and a sixty-second limit. It reads a steady_clock before and after the call to fill in Played::wall_seconds. The tests then check exit_code against zero. The first test also checks, in each of its cases, that the wall time exceeds 0.6 times kSeconds, which shows the server's clock paces playback. That header is being narrowed to ChildProcess and its own ChildResult, and its environment becomes a list of "NAME=value" strings. So the run-to-end path moves to its own header, and this test has to follow.

With the new helper, the test fills in a run description: the arguments after the program name, the environment from card.environment(device), and the time limit. It passes the program's resolved path from find_program("aplay") separately. The result carries a status and a seconds field. That lets me drop the hand-rolled stopwatch and build Played straight from the result. I could keep timing locally. But then every caller would repeat that pattern, and the point of the split is that the runner owns the measurement.

A few things need care. find_program's result is dereferenced without a check. That is acceptable only because start_card probably already skips when aplay is missing, and I need to confirm that before relying on it. The failure tests use EXPECT_NE on status, so I must check that a run ended by a signal or killed at the time limit never reports a status of zero. The float-device and killed-server cases depend on that. The timing check is only a lower bound. Whatever span seconds covers has to include the whole playback, or the test could fail wrongly.

The remaining edits are renames. Every exit_code read in this file becomes status, and the include changes. Other tests that used the old run_program or the pair-based environment probably need the same move and still need a look. The tests should keep pinning down three things. Any and Int16 play successfully, paced by the server's clock. The float device refuses other formats. A killed server makes aplay fail, and after a restart it works again.